Linear (non-sRGB) frames are rendered the same way as sRGB frames. The stars are drawn into a light-only buffer over an alpha of zero, and afterwards each lit pixel gets that light added to the host's colour, dimmed by the host's alpha. That whole scheme exists so that only lit pixels pass through the sRGB curves, and a linear frame needs no curves at all. For linear frames, the stars should be drawn straight over the host's own pixels and the result handed back. sRGB frames should keep their current behaviour.

Today `render_window` always calls `image.start_frame()`, so the working image holds only the light the stars add, four floats a pixel (alpha, red, green, blue), drawn over an alpha of zero. `write_back` then walks the window in chunks. `output_chunk` fills `out.pixels` from the host row, and when `any_lit` finds light it calls `add_light`. For each lit pixel, `add_light` takes the host colour, scales the light by `visible_share` of the host alpha and adds it. A `srgb` flag decides whether the colours and alphas go through `srgb_to_linear` first and the colours back through `linear_to_srgb` afterwards. The linear case rides along on a path built for the sRGB one: it skips the curves but still composites by that after-the-fact approximation, not by drawing over the real pixels.

I want to split the two cases at `render_window`. For an sRGB frame nothing changes in meaning. The light-only image, the per-lit-pixel add in linear light and the untouched pass-through of unlit pixels all stay, and since that path is now only ever used for sRGB, the `srgb` parameter goes away from `write_back`, `output_chunk` and `add_light`, and the curve calls become unconditional. For a linear frame, a new `copy_in` fills the working image from the host rows in the image's alpha, red, green, blue order. The render passes then draw the stars over those pixels, and a matching `hand_back` writes every pixel of the window back with `setRGB` from the red, green and blue floats and `setAlpha` from the alpha float.

I could keep one `write_back` and branch inside it, but there the two paths share almost nothing. One reads the host row and blends only lit pixels. The other just copies the image out wholesale, alpha included. Two small functions read more plainly. Keeping the sRGB approach for linear frames with the curves switched off is what exists now, and it is exactly what I want to move away from.

The working image's bookkeeping needs care. `light_taken()` marks the image as cleared after `write_back`. `start_frame` probably relies on that flag to skip re-zeroing. A linear frame leaves host pixels and stars in the buffer, so it must mark the image as not clear. The new `fill_row` does that by setting `clear_` to false before returning the row, and I'll document it as being for a caller that fills every pixel. If an instance alternates between linear and sRGB frames of the same size, the next sRGB frame's `start_frame` should then zero the image properly. That needs checking against `start_frame`. The header comment on `WorkingImage` also has to describe both modes instead of saying the host's colours are never copied in.

Bounds: `copy_in` iterates `i` over `image.width()` from `host_row(...).from(win.x0)`, while `hand_back` iterates `x` from `win.x0` through `win.x1`. These agree only if the width is `x1 - x0 + 1`, which is presumably how `working_image` sizes it. If `render_passes` fails, the function returns before either write-back, so the host pixels stay as they were. With a masking camera, `keep_outside` still runs before the hand-back in both modes.

A test should render a linear frame over non-trivial host pixels and check that the window matches the stars drawn over those pixels, alpha included. It should check that an sRGB frame gives the same output as before. It should run a linear frame followed by an sRGB frame of the same size on one instance and confirm that no host colour or earlier light leaks into the second frame. Pixels outside the window should be unchanged in both modes.